The calculator window's key and pointer handlers read out of order. Key-up handling is declared and checked before key-down, and the pointer conversion named after the face actually returns device pixels. Tidy the order and names so they follow the events and say what they return, with no change in behaviour.

In this header, `OnKeyUp` sits between the wheel handler and `OnFaceSizeKey`, so key release comes before key press. I'll move it after `OnFaceSizeKey`. The Qt window has the same ordering with `OnKeyRelease`, and its `eventFilter` tests `KeyRelease` first, then `KeyPress`, then the `Show` reshaping. Show, KeyPress and KeyRelease are distinct event types, so putting the Show step first, then the face-size key press, then release changes no outcome. Every key release is still consumed, and Ctrl+Up/Down are still taken on press.

The Qt member `FacePoint` multiplies by `Ratio()` and floors when the ratio is not 1, so it yields device pixels. I'll rename it to match. The plain unscaled conversion becomes a free helper, and the ratio-1.0 path calls it, which gives identical results. The three mouse handlers need the new name, and I still need to grep for any other callers. Tests should confirm that press points at ratio 2 are floored device pixels, that face-size keys still step the size, and that key releases still reach the app.